The house lists, the files of words the host accepts or refuses, are shared by every language. A card in any language reads and writes the same two files, so verdicts given in one language leak into another. The words are also read as plain letters: a word using a letter that belongs to the card's language can be rejected, or lose its accent and end up as a different word. Each language should keep its own pair of house lists and read and edit them with its own letters. Switching a card's language should load that language's lists.

Today `fileOf` builds the list path as `card.workingDir / HouseListFileName(kind, "")`, so every language points at the same accepted and refused files. Every word passes through `HouseWord`, which trims, folds Latin accents, lower-cases and calls `IsTileWord` with the plain alphabet. It checks length with `word.size()`, which is a byte count. `ReadHouseLists` only rereads when `seenNow` changes, and that string holds just the size and time of each file. Nothing in it depends on the language.

That causes two problems. The first is sharing: a refusal made while playing one language is enforced in all of them. The fix is to pass the card's `language->suffix` into `HouseListFileName` so each language gets its own files. The second is folding. The card's `language->tiles` has its own `fold` and its own idea of a tile word, so the house word has to be normalised by that alphabet. Otherwise a line in the list can never match what the solver produces for that language. The byte-length check also has to become a tile count (`TileCount`). Once a tile can be more than one byte, a nine-tile word could otherwise be thrown out as too long, and a short word could pass as long enough.

I could have stored the tile alphabet on some global, or looked it up inside `HouseWord` itself. Passing a `const TileAlphabet&` through `readList`, `editList` and `EditedHouseList`, down to `ParseHouseList` and `HouseWord`, keeps those functions pure and easy to test. It also leaves the source of the alphabet with the caller, which already holds the card. In the headers the new parameter defaults to `PlainTiles()`, so callers that don't deal with languages still compile and behave as plain Latin. Whether `PlainTiles().fold` still does what `LowerCase(FoldLatinAccents(...))` did needs a look in the tiles code. Until that is confirmed I can't assume the plain behaviour is exactly the same.

The change check needs care. When a card switches language, both the old and the new files may be missing, or may happen to share size and time. In that case `seenNow` would return the same string and the stale lists from the previous language would stay loaded. Putting each file's name into the seen string makes any change of suffix force a reread. That string is what `card.houseFilesSeen` holds, so the rest of the caching stays the same. If the default language's suffix is empty, its file names probably stay as before, so existing lists are still found. That is worth confirming in `HouseListFileName`.

`SaveHouseVerdict` has to use the same alphabet for the given word and for both `editList` calls. If it didn't, a word folded one way on input would be compared against lines folded another way, and removals would silently miss. `EditedHouseList` compares each line through `HouseWord(line, tiles)` both when deciding whether the word is present and when filtering lines out. Both comparisons must take the alphabet. The skipped-line message still says "3 to 9 letters", and with the tile count that wording stays true if a letter means a tile.

Tests should pin several things down. Two languages must give different list file names, and their `seenNow` strings must differ even when both files are missing. `HouseWord` must accept a word at the longest allowed tile count even when it has more bytes than tiles, and must keep a language-specific letter instead of folding it away. `EditedHouseList`, given a language's tiles, must remove a line that only matches after that language's fold, and must keep line endings as before. Finally, saving a verdict on a card must write only to that language's files.